The encode tests only feed plain WAV and AIFC inputs. WAVE_FORMAT_EXTENSIBLE files, such as 24-bit stereo PCM at 48000 Hz or 32-bit float with three channels, have no coverage. The encoder should decode such inputs to the same tone, and a test should prove it.

The parameterized EncodeFormatTest suite runs DecodesToTheSameTone over three cases: a 16-bit stereo 44100 WAV, an 8-bit mono WAV, and a 16-bit stereo AIFC. None of them uses the extensible fmt chunk, so a regression in handling its subformat, sample width or channel count would pass unnoticed. I want two more rows. One is 24-bit PCM stereo at 48000 Hz. The other is 32-bit float with three channels at 44100 Hz, which also covers a channel count above stereo and a different subformat code (1 versus 3).

Fixed WAV blobs per case would be opaque, so I build the inputs from parts instead. WavWithFmt wraps a chosen fmt chunk. ExtensibleFmt takes channels, rate, container bits, valid bits and subformat. Pcm24Le and Float32Le pack the samples from a multi-frequency Tone, with one frequency per channel. These helpers probably need to exist or be added alongside the existing Tone* builders. The test should check that the decoded output matches the generated tone for each channel, which confirms that 24-bit packing, float decoding and channel order survive the encode.